Recalculate Formulas gives no say over AI cells. It just recalculates, and the user cannot tell in advance how many AI requests it will send or to which model. The command should first say what it would send: all the AI cells again, or only those whose inputs changed or that failed. The user then picks all, changed only, or cancel. This matters because a large or costly batch of requests should not go out without warning.

Today AcRecalculateFormulasExecute shows a busy cursor, starts timing, and briefly turns off deferred calculation. It switches boAutoCalc on, calls RecalculateFormulas, and restores the options afterwards. Nothing in it looks at AI cells, so cells that answered before are never asked again unless their inputs changed, and the user never learns the cost. I want to plan before any busy cursor or state change. PlanAIRecalculation counts all AI cells and the changed ones. NeedsAIRecalcQuestion decides whether the gap or the size is worth a prompt, and AskAIRecalcChoice asks. A sink lets tests answer the prompt, and the threshold can be adjusted. Cancel returns at once, so nothing runs and nothing is reported. Choosing "all" sets refresh on the AI functions object for the recalculation only. I clear it after the try/catch, outside it, so an exception cannot leave refresh stuck on. If there is no workbook or no AI functions, the default is changed-only and refresh is skipped.

The test needs to pin down several cases. With three fresh cells under the threshold, no question appears and three requests go out. The exact question text lists counts and the model. Cancel leaves the "Deferred" cell as it is and produces no messages. Changed-only sends two requests and clears the stale mark. "All" sends four more. Finally, lowering the threshold to 4 makes NeedsAIRecalcQuestion true at four cells even when all four need asking, while three all-changed cells do not prompt.